The comment on writeBodies promises that every body ends up either wholly new or wholly old. That promise breaks when a body's write fails and writing back its old bytes fails too. The comment should state this exception honestly, so that callers and reviewers do not rely on a guarantee the code cannot keep.

The writeBodies comment says that a body whose write fails is passed over once the part that reached the file has been written back from the span's old bytes. It then says flatly that "a body is whole new or whole old." The write-back is itself a positioned write, and it can fail. When it does, the body is left mixed, part new and part old. The run should not carry on past that point. I will add "but for one whose write-back fails too, which stops the run" to the sentence and reflow the paragraph. I will not drop the guarantee altogether, because it still holds in every other case.

I still need to check that the implementation really does stop the run when the write-back fails; the comment must match it. The commitTransaction comment in the other header builds on this promise, so I will reword it as well, and it should no longer claim more than writeBodies gives. A test should inject a failed write followed by a failed write-back. It should assert that the run stops at that body and that no later body is written.